Clicking "connect database" while an import is running is not refused. The window closes the store connection and opens a new one in the middle of the run, which ends the import's transaction and pulls the store out from under the rows still to be written. A check is already protected: connecting during one is refused with a log line. An import should be protected the same way. Connecting during an import should be refused, with the log line "导入完成后才能连接数据库" and no connection dialog. Connecting should work normally once the import has finished.

Today btnConnectDBClick refuses only when m_run is Run::Check. Its comment explains that the check's transaction lives on this connection. During Run::Import it goes straight on to close acQxsys and reconnect. The import writes through that same connection, via the qryInsert and qryDetail members built on acQxsys. So reconnecting mid-run ends the transaction and leaves the remaining rows writing through queries whose connection has been closed and reopened. The fix is a second early return for Run::Import with its own message, and a comment that covers both kinds of run. A check's rows would also stay in the store.

While I am here, I want the import to stop borrowing queries from its caller. ImportRun will take the store connection and make the insert and detail queries it needs itself. Then TForm1 no longer declares or constructs qryInsert and qryDetail, and the console ImportSession drops them too. The console import passes session.connection instead. The check path in btnCheckClick currently does three things by hand: it opens the rehearsal, takes the workbook report first so that the store's existing card numbers are those of earlier imports, and then runs the import against the rehearsal. The console check repeats that same ordering. I'd rather have a single shared call that returns the report lines, so the subtle ordering lives in one place. The form still keeps the call inside the ActiveRun scope, so the rollback happens before the report lines are logged and before the notice waits.

The form test for import currently expects a connection prompt during the run. That expectation has to go. The test should instead assert that "导入完成后才能连接数据库" is logged exactly once and that no connection dialog appears. The button-state sequence and the close-during-run behaviour should stay as they are. The console check's cleanliness test probably needs reworking too, because the run's tallies now come back with the result.